Working out the shadow-depth bound costs too much in a sun step. For every shape, the per-shape depth check only takes its shortcut when the walls go once round a convex outline, counter-clockwise. Any other small shape, and every shape where a cheaper count would already settle the answer, goes through the full sorted sweep. The frame-wide grid pass also redoes its cell arithmetic several times per box. I want the bound computed faster, giving the same depths as now, so that the time reported beside the sun step shrinks. Results must not change for any shape.

Today `O3duCrossingSweep::most` first asks `once_round_convex` whether the walls close into a single convex counter-clockwise loop of 3 to 8 walls, and returns 1 if so. The check finds each wall's successor with a quadratic search, tests for a left turn at each corner with a tolerance, and counts up/down reversals. Otherwise it builds `walls_` and `events_`, sorts the events, and runs the tree sweep. It falls back to `walls_met()` only when the input is not finite or the sweep becomes unsure. The shortcut is narrow: a clockwise outline, collinear neighbouring walls, or two separate pieces all miss it and pay for the sort and the sweep. Each access goes through `volumes.walls[...]`, and the corner pointers are gathered only for a yes/no answer.

I am swapping the shape test for a bound that costs little. For at most `kFew` (8) walls, I copy each wall's y-extent into small stack arrays. The wall indices come straight from `walls.narrow`, or from `walls.wide` when `narrow` is empty. For each wall's lower end, I count the walls whose half-open span [lo, hi) contains it, take the largest count, and halve it rounding up. The most walls a horizontal line can meet are met just above some wall's lower end, so the pairwise count is exact. A closed outline is entered and left in pairs, so half of that count bounds the depth. If the bound is 0 or 1, it is the answer, whatever the orientation or convexity. Only when it exceeds 1 do I go on. I prefer this to widening the convexity test, because the tolerance in that test and the reversal counting are where it turns fragile.

The same idea applies in the general path. After sorting the events I compute `walls_met()` once. If the input is not finite, or the count is at most 1, I return it before resizing `nodes_` or running the tree. The unsure fallback inside the sweep then reuses that value instead of counting again. This probably relies on `walls_met()` being the same halved upper bound, which I should confirm.

Edge cases need care. Walls with equal end heights still get written into the arrays, but `k` is not advanced for them, so they drop out of the count: a horizontal line grazing them is not "met" in the half-open sense. A non-finite corner height makes the helper return `n`. That is not a usable bound, so `most` only takes it when `n` is 0 or 1, and otherwise the sweep's own finiteness check handles it. An empty wall set now gives 0 straight away, which the sweep should also have produced.

In `O3duShadowDepth::most` I precompute `across` and `up` as `n` divided by the extent. `cell` then becomes a multiply and truncate, clamped to the grid. Coordinates are at or above the minimum, so truncation matches the old floor. A zero extent gives an infinite scale, which `isfinite` maps to cell 0, as the old `hi > lo` guard did. Each box's four cells are stored once in `cells` and reused by the counting sort and the row steps, instead of the two row cells being computed twice. The offsets have to stay exactly as before: rows counted at `y0 + 1` and `(y1 + 1) + 1`, and placed at `y0` and `y1 + 1`. The benchmark comment about `bound_ms` should say that reading the volumes back shape by shape costs more than the step spends with them at hand.

Tests should pin down that a box outline in either orientation gives 1, and that a shape of a few walls with collinear walls gives 1. A star walked twice round still reaches the sweep and gives 2. Horizontal walls are ignored, the narrow and wide index storage give equal answers, and non-finite corners behave as before. For the grid, the depth must match the old answer, including when all boxes share one x or one y.